When PreferSubCells switches to a reduced sub-cell, it ignores the user's bounds on the edge lengths and checks only the angles. A sub-cell can end up with edges outside the limits the user set. The reduced cell should respect all user-given bounds, edges as well as angles.

Right now the loop in PreferSubCells copies each cell parameter into rec.Value for every free PARREC. Parameters with Lower equal to Upper are skipped. It sets inBounds to false only when i is at least 3, so only the angles are tested, each with an absolute slack of 1e-9. Edges are left out on purpose. The comment argues that a sub-cell edge may be shorter than an edge's lower bound. That argument doesn't hold: the user's bounds describe the lattice they want. If a reduced cell is accepted even though its edges fall outside those bounds, the search settles somewhere the user ruled out.

I'll apply the bound test to all six parameters. The edges are lengths whose scale can vary, so for i below 3 I'll use a relative slack of 1e-9 times rec.Value. The angles keep the absolute 1e-9. I'll also update the comment. A test should check two cases. A sub-cell whose edge falls just below Lower is rejected. An edge equal to its bound, give or take rounding, is still accepted.